Once a device has been identified on a port, callers can learn its path but have no way to ask which port number it was found on. We want that number to be retrievable while a device is identified, and -1 when none is, so callers can report or reuse the port.

Today PortSetPath only records the device path into the PortContext and publishes hDevice from the current opening. DoFindDevice knows the port number it probed but throws it away. DeviceClose clears szDevicePath, and nothing keeps the port. I'll store the number alongside the path in a new field, nPort, on PortContext. PortSetPath takes it as a parameter defaulting to -1, so other callers still compile, and DoFindDevice passes its port through. DeviceClose resets it to -1 next to the memset.

The getter takes portMutex and returns nPort only when hDevice is not -1, otherwise -1. It checks the published handle rather than relying on nPort alone, probably so a stale number is never reported for a closed port. PortSetPath sets nPort only when nCurrent >= 0, which matches when it publishes the handle. A test should find a device on a given port and check that the getter returns that number. It should also check the getter returns -1 before any find and after DeviceClose.